The column screening before a minimum-cost cover search relies on the LP relaxation's reported optimum and the reduced costs Clp returns. That value is computed with solver tolerances and can sit slightly above the true relaxation optimum. When it does, a column that belongs to some least-cost cover can be dropped, or a subtree can be wrongly judged unaffordable, and the search then misses real optimal covers. The screening should use a bound that stays a valid lower bound even when the solve is inexact, so that pruning never removes a correct answer.

Today ColumnsWithinCost solves the relaxation and takes getObjValue() as the bound. It removes any column whose getReducedCost() value pushes that bound past `least` plus kCostTolerance. The ordered cover walk in the other file does the same thing through Affordable and LeaveOutCostly. Both trust numbers that are only correct up to Clp's feasibility and optimality tolerances. The objective of a slightly infeasible or slightly non-optimal point can exceed the true optimum, and the tolerance margin meant for integer costs does not cover that. So a pruning decision can be wrong in the unsafe direction.

My fix builds the bound myself from the row prices, treating them as Lagrangian multipliers. Negative prices are clamped to 0. Each column's reduced cost is its cost minus the prices of the rows it covers. Each column is then placed at whichever of its current bounds is cheaper under those reduced costs. This gives a valid lower bound for any prices, so an imprecise or unfinished solve can only make it weaker, never wrong. The only error left is floating-point rounding in the sums, which kCostTolerance now covers; I update its comment in both files to say so. I put this in a shared function, PricedBound, declared next to CoverWithinCost, and it also returns the reduced costs. In ColumnsWithinCost a column can be dropped only when its reduced cost is positive, because only a column sitting at 0 with positive reduced cost adds that cost when taken. In the walk, the affordability test and the leave-out step merge into AffordableLeavingOutCostly, which keeps a `reduced` buffer as a member. An unsolved root no longer ends the walk; it only skips the pruning.

Tests should check that PricedBound never exceeds the brute-force minimum cover cost on small tables, including tables with some columns fixed by their bounds. They should also check that no column of any least-cost cover is ever marked out, and that the walk still lists every least-cost cover.